Notification records each name a program to start, and they are kept in a notifications folder under the home. If another user creates that folder first in a home others can write to, we currently store our records in it and treat whatever they put there as our own. Such a folder should never be used. Setting a notification should fail with access denied, and listing handles should report none.

Right now CeSetUserNotificationEx calls mkdir on Dir() with mode 0700 and ignores the result. If the folder already exists, it simply writes into it, whoever owns it. CeGetUserNotificationHandles opens the same folder and takes every nonzero eight-hex-digit name in it as a handle. A folder that another user made first therefore receives our records, and its planted records come back as ours, including the program path each one names. The file system root has the same weakness, because FsDir also creates its folder with mkdir and never checks it.

I'll add one shared helper, OwnFolder, next to RuntimeDir. It makes the folder when it is missing, then uses lstat to require a real directory (not a link) owned by getuid(). Using lstat means a link is refused. Putting the check in one helper lets both places use it and avoids a second, slightly different test. Setting a notification returns 0 with ERROR_ACCESS_DENIED when the check fails. The handle listing skips opening the folder, so it finds nothing.

The test needs root to hand a folder to uid 65534, so it skips otherwise. It plants a record in a 0777 folder and chowns the folder to that user. It then checks that Handles() is empty, and that a set call returns 0 with ERROR_ACCESS_DENIED.